On a Joliet image without Rock Ridge, `ls -R` can list a folder twice or pair it with the wrong folder. This happens when the folder holds no files with data and its ISO 9660 name is cut. The leftover empty folders are matched in their order, but the two trees sort differently. For example, a Joliet folder "QDf…" comes before "hpt…", while in the ISO 9660 tree "HPT…" comes before "QDF…". Each folder should be listed once and matched to its true counterpart, and a save should still write each tree without the other's folders.

In `CIsoDirEdit::PairFoldersByContents`, folders pair first by the files they hold, then by the files below them. Whatever is left on the Joliet side (`withoutFiles`) and the primary side (`unpaired`) is paired index by index. Before that, primary folders that hold files are dropped from `unpaired`. Pairing by index is only right if both trees put those folders in the same order, and they often don't. Joliet names keep their case, so "QDf" sorts before "hpt". The ISO 9660 names are upper-cased and cut, so "HPT_LONG" sorts before "QDF_LONG". Two such folders get crossed, which leaves duplicates in the listing and the wrong folders merged on save.

I'll pair these leftovers by name instead. The ISO 9660 name is the Joliet name upper-cased, cut, with "_" for characters d-characters lack. So I measure how long a prefix of the primary name agrees with the Joliet name made that way. I count only ASCII alphanumerics as kept, upper-cased, and map everything else to "_". I then pair greedily, best agreement first, and leave names that agree in nothing apart. Keeping a folder apart loses nothing, because its own tree still holds it. Sorting both lists by upper-cased name looks simpler, but it can still line up wrongly when names are cut or characters replaced, or when one side has a folder the other lacks. A prefix score handles those cases. The Joliet name has to be decoded with `iso::DecodeJolietIdentifier`, and `<cctype>` is needed. The comments describing "in their order" pairing must change too.

The test adds "hpt.long.folder", which holds only a zero-length file, and an empty "QDf.long.folder". Because of their names, ordered pairing would cross them. The test probably also pins that a folder whose only file has no data counts as holding no files with data. The expected `ls -R` output gains both folders and that file, each listed once, and the save checks must keep passing.